The device simulator only produces a sine, a ramp, a random walk and a status text. Testing displays that show integer counters or on/off indicators needs two more numeric signals: a counter that goes up by one every second and wraps after 255, and a pulse that is 1 for half a second every 3 seconds and 0 otherwise. They should be on by default on channels 14 and 15. Users should be able to move them with `--counter CH` and `--pulse CH`, or turn them off with "off", the same way as the existing signals.

Today `SignalSchedule::Next` sends the console line and the status text when they are due. Otherwise it rotates `turn_` over exactly three channels (sine, ramp, walk), skips any set to 0, and picks the value with a nested ternary on the index. Adding two signals means `channels_` gets five entries built from `Options`, and the loop bound and the modulo on `turn_` come from one signal-count constant instead of a literal 3. A five-way ternary would be hard to read, so I move the choice into a small `Value(index, t)` helper built on a switch. `Counter` and `Pulse` depend only on the clock, so they can be static on `SignalGenerator`, like `Sine` and `Ramp`.

The edge cases need care. The counter takes whole seconds, so 2.99 gives 2 and 3.0 gives 3. It wraps at 256, so 255.9 gives 255, 256.0 gives 0 and 600.25 gives 88. The pulse is 1 while `fmod(t, 3)` is strictly below 0.5, so 0.49 gives 1, 0.5 gives 0 and 3.2 gives 1 again. Both clamp a negative time to 0, so −4 gives counter 0 and pulse 1. The generator test should pin exactly these points.

The schedule test changes because the default rotation is now longer. With the new defaults, #14 and #15 follow #12 before the rotation returns to #10. Console and status still come first when due. In the second scenario, which turns signals off, I also turn the counter and pulse off, so that it still shows what it checks now. `Options` gains the two fields, the option reader accepts `--counter` and `--pulse`, and the help text and the options tests cover them too.